The compare command's unmatched-patch warning is tested for only one invocation. When the reference file has a patch the sample lacks (here P6), stderr should carry exactly one warning naming the number of patches with no SAMPLE_ID and the first one. The tolerance, verdict and sorting runs never check stderr, so a missing, duplicated or differently worded warning under those options would go unnoticed. The warning should be pinned for every compare option combination, including its count, and the plain JSON statistics run should live alongside the other compare cases.

Two compare tests currently use the same pair of files, lab_reference.cgats and lab_ids.cgats. StatisticsByHandPairingByIdAndWarnings runs "compare --metric ab --format json" once. It checks that matching is by SAMPLE_ID, checks the summary object, checks that "verdict" is absent, and checks P3's signed differences on the line found by LineWith. It also asserts that stderr is a single line carrying the P6 warning. ToleranceVerdictSortingAndExitStatus is table-driven. Each Case gives options, an expected exit status, ordered output fragments and one absent string, but none of these cases look at stderr.

The gap is that the warning depends on pairing by ID, and pairing happens in every run, yet it is asserted in only one. If tolerance options, sorting or a text format changed how the warning is printed, or printed it twice, nothing would catch it. Rather than copy the stderr assertions into a second test, I fold the JSON run into the existing table as its first case. The loop then makes one stderr check for every case. The two tests check much the same things, so keeping both only adds upkeep.

The JSON case expects exit status 0, since it sets no limits, and uses "verdict" as its absent string, as before. The table checks its fragments in order, so I list the matched_by field first, then the start of P3's record, then its dL/dC/dH/dE values ending in "},", then the summary. That ordering ties the differences to P3 without needing LineWith. The trailing comma also implies that P3 is not the last record, which holds for a reference order of P5 down to P1. The summary numbers stay as before: count 5, mean 4, std_dev 3.5355, median 3, p95 8.8, max 10 at P5. They follow from dE values of 10, 4, 3, 2 and 1. I move the note about those values and about P6 up to the merged test's header comment.

The stderr check needs care. CountLines must be exactly 1, so any extra diagnostic fails. The text must contain "warning: ", "1 patch with no SAMPLE_ID in " and "(first: 'P6')". Including the leading "1 " pins the count, which the old check left open. The message's singular form for one patch probably needs a look in the command's code to confirm it matches. I leave the file path in the middle unchecked because it depends on where the test data lives. Every case runs with these same two files, so the same single warning should appear whatever the options, including failing limit runs.

On failure I print c.options together with stderr, so it is clear which case broke. The old --metric ab flag is not in the JSON case's options. That is fine only if the merged test's RunVantrel command supplies the metric for every case. I have to confirm that in the unchanged command construction; otherwise the expected dE values would not hold.